Entities whose model is a sprite model are queued as ordinary 3D models, so they don't come out as the single upright animation frame they should. The player-client tests must keep building alongside that rework and still confirm a timed quest lands in exactly one slot.

The scene interface entities draw into is gaining a pure virtual entry point for sprite frames. Every test double that implements it has to override it, or the double becomes abstract and the suite stops compiling. This file's MarkRecordingScene only records ground marks, so a no-op override is right: sprites are irrelevant to what it checks.

The timed-quest test also asserts CountQuests() == 1. CountQuests is leaving PlayerClient as part of trimming its surface, along with the slot-event helpers that move to the use-hint code. It probably has no real callers left, so I'd rather not keep it alive just for one test. The test already fetches GetQuestSlot(0) and requires it to be non-null. If I also assert that every slot from 1 up to kQuestSlots is null, that gives the same "exactly one quest" guarantee as the old count. It is no stricter, since the test already pinned the quest to slot 0 by requiring GetQuestSlot(0) to be non-null.

I stream the slot index into each failing assertion so a stray quest is easy to locate. If kQuestSlots were ever 1, the loop simply does nothing and the check still holds.